The order in which the processor's locks must be taken (the preset lock, oscillator layer locks, the callback lock, the synth lock) lives only in comments. A wrong order can deadlock silently. The order should be checked, so a violation shows up at once, in tests and everywhere else.

Today presetLock is a plain CriticalSection, and every user takes it with juce::ScopedLock. The same goes for getCallbackLock() and synth.getLock(). Nothing enforces the order that the comments describe. The editor comment says the editor lock comes first and then presetLock. The wave-choice test needs presetLock before a layer's lock. I am making presetLock a RankedLock, which probably checks each acquisition against the locks the thread already holds. juce::ScopedLock is tied to CriticalSection, so every call site, these VoiceRebuild tests included, has to use RankedLock::ScopedLockType. The callback and synth locks get scoped helpers, scopedCallbackLock() and synth.scopedLock(), so they are ranked too.

These two tests keep their meaning. One checks that presetLock is free after a rebuild. The other holds it so the background job stays out while hostCallback runs on the same thread. That second path needs a look: the audio thread must not take a lower-ranked lock while presetLock is held, or the new check trips. Other tests that take layer locks alone may need presetLock first, as the wave-choice test does.